When restoring a module from the details pane ("Restore from ..."), the file dialog opens blank, and the user has to find the file the pane already named. The open dialog for that module should start in that file's folder, with the file's name filled in.

Today QtPort::ChooseFile passes every FileDialogRequest straight to RunFileDialog, so the dialog knows nothing about the file the details pane proposed. The pane's action goes through the normal command path, which builds its own request. I want the pane to leave a proposal on the port, a device index and a path, before it triggers the command. ChooseFile then adjusts only the one request that matches: same deviceIndex, mode Open, and a non-empty path. I split the path at the last '/' into initialDir and defaultName. A bare name with no slash sets only defaultName. I prefer this to threading a path through the command, because the command code stays untouched and the dialog still lets the user pick something else.

The proposal is used once and then cleared to -1. If a retry follows a refused file, the user picks freely. Save dialogs and other modules' requests pass through unchanged. A test should check that the proposal is applied once, only for a matching Open request, and that -1 withdraws it.